The test Postgres server can be stopped abruptly, as a crash or a lost network would stop it, but a test cannot then carry on against the same server and data. Worse, commits that had already returned to the client may be missing once it comes back. Tests need the server to come back after such a stop, on the same socket and port, keeping every commit that had returned, so they can check that stored data really survives an interruption.

Right now `start` builds the pg_ctl `-o` options in a local string: the socket folder, the port, `fsync=off`, `full_page_writes=off` and `synchronous_commit=off`, plus either TLS settings or an empty `listen_addresses`. It then runs `pg_ctl start` once. Because those options live only in that call, nothing can start the server again with the same settings. `stop` uses `-m immediate`, and with `synchronous_commit=off` a commit can return before its WAL record is written at all, so an immediate stop can drop it. Turning off `fsync` is a different matter: the WAL still reaches the system's cache, which survives the postgres processes being killed. Only a machine crash would lose it, and a test never faces that. So I keep `fsync` and `full_page_writes` off for speed, drop `synchronous_commit=off`, and write a comment explaining why.

I will keep the options in a new member, `m_options`, and move the pg_ctl start into a public `restart()` that reads the data folder from `m_dir` again. `start` then ends by calling it. This is better than re-deriving the options, because the TLS choice and the port must match the first start exactly for clients to reconnect. `restart` only makes sense after `start` has filled `m_options`. `stop` still needs a look so that, as the header will now say, it starts the server again after the immediate stop, presumably by calling `restart` and keeping `m_running` accurate. The failure path that reads server.log should behave the same on a restart. A test should commit rows, stop, reconnect, and find every committed row.